The simulated printer can show a fault, but only from the moment it is set until it is cleared. There is no way to have a fault start or stop partway through a conversation: the Ethernet IP query hanging while everything before it works, or only the density write stalling, or the second write failing. There is also no way to simulate another program holding the interface, or a printer that accepts a setting but silently does not keep it. I want faults that start and end on named bus events, from code and from the launcher's printer fields, plus those two new faults.

Today a fault is one value, m_fault, that every path reads directly. setFault stores it and sets m_kernelDriver when it is KernelDriver. bulkOut refuses with -ENODEV for Gone and -EPIPE for WriteError, and truncates for PartialWrite. takeReply returns nothing for NoReply and cuts the reply for ShortReply. So a fault is either on for the whole conversation or off, and a test cannot reach code that only runs once a command further in has gone wrong.

I'll add a small value type, Trigger, that says when the set fault is in force, and keep "set" and "in force" apart. The printer keeps m_fault as what was asked for, plus m_inForce, a count of transfers since the fault was set, and whether the trigger command has been seen yet. The unit I count is the bulk OUT transfer, stalled ones included, because that is the event the host controls and the printer sees. A transfer "carries" a command when any frame of that class and command byte appears in it, so I need a static helper that walks a transfer's frames. It has to step over download payloads the same way handleDownload does, so image bytes are not misread as frame headers. The trigger kinds are: always, from the first carrying transfer on, from the nth transfer, only on carrying transfers, and until the first carrying transfer. Only always and until are in force before any transfer, which is what initially() answers. setFault resets the counters.

Where the fault is checked matters. bulkOut first decides whether the fault is in force for this transfer, then the stall, partial write and gone checks use that decision. The reply faults must follow the transfer whose frames caused the replies, not the moment the host happens to read. If takeReply kept checking the fault, a reply queued under one transfer could be dropped or cut because of a later one. So NoReply and ShortReply come out of takeReply, and I'll probably apply them where the replies are queued in handleFrame. fault() and the faultChanged hook report the fault in force, not the fault that was set, so a fault waiting on its trigger reads as None.

Faults tied to the device node behave differently. KernelDriver sets m_kernelDriver when it comes into force on a transfer. I leave that flag set afterwards, because a real kernel driver stays attached until detached. Busy is checked in claimBusy against the fault in force, so it lifts when its trigger stops holding. IgnoreSet takes a set frame with command faultArg and answers it as usual but does not store it. I still need to look at applySetting to add that check. PrinterConfig gains a faultTrigger that defaults to always(), so existing configs keep holding their fault from attachment.

The launcher's field parser gains "busy" and "ignore-set" fault names. It also gains fault-on, fault-only and fault-until, which take CC:DD in hex, and fault-from=N with N from 1. A command value must be exactly two parts, each at most 255. The help text needs all of these, with one worked example. Whatever passes the config to the printer on attach still needs a look, to make sure faultTrigger is carried through with the fault.

For tests, the existing fault table gets a row for the interface held by another program. A new data-driven test parses launcher fields and runs a speed, a density and an alarm query in a row. It checks the per-query results for write-error on the density command, write-error from the third transfer, no-reply only on density, and write-error until density. Together these cover each trigger kind's start and end, and show that a reply fault tied to one transfer leaves the next query alone.